The simulated serial line still builds its own world on top of the process's system. It wraps that system in a forwarding system, lays a device overlay over it, and adds a hand-made tunnel interface beside the line. The project is retiring the forwarding-system and device-overlay helpers, and the tests are moving off them too. The line should instead run on the real Linux system for as long as it exists, with its device layer treating the line as serial port 2, so the platform's own DEVICE_COM on that port is the tunnel everything uses. Member naming should follow the project's m_/c convention.

Today TSimLine::TLineSystem is a TForwardingSystem around ISystem::Instance(), and it exposes a TDeviceOverlay as its device layer. The TSimLine constructor builds a TLineInterface over the line's descriptor and a separate TSerialNetworkInterface for kPort. It adds the first to the overlay as DEVICE_RS232 and the second as DEVICE_COM, and it installs the system through an installation_ member, probably an RAII installer. Tunnel() returns that privately owned tunnel, and WaitForAgent calls Open on it directly. So the tunnel is an object the line made for itself, not the one the platform's device layer would produce for DEVICE_COM on that port.

Since the forwarding and overlay helpers are going away, I want the line system to be the platform's own TLinSystem and change only where devices come from. TLineSystem derives from TLinSystem and overrides CreateDeviceLayer to adopt a TLineDeviceLayer. That layer derives from TLinDeviceDebugLayer and intercepts exactly one request, DEVICE_RS232 at cPort, answering it with a new TLineInterface on the line's descriptor. Every other kind and index goes to the base class. The debug layer gets a null log because the agent already logs the line at its end. I could keep an overlay-like map inside a custom device layer, but that would still mean building the tunnel by hand. Letting the platform build DEVICE_COM cPort over its serial port means the tunnel under test is the real one.

Tunnel() then asks the system's device layer for DEVICE_COM cPort and dynamic_casts the result to TSerialNetworkInterface&. If the platform ever returns something else there, the cast throws rather than handing back a wrong object. A null device would be dereferenced, so I am relying on the Linux layer always producing a tunnel for that kind and port, which still needs a look. WaitForAgent goes through Tunnel() instead of the old member.

Installation becomes explicit. The constructor stores the result of ISystem::Install(&m_system) in m_replaced, and the destructor puts it back after unlinking the link. m_system's initializer reads m_line.Get(), and m_replaced installs m_system, so in the header m_line has to come before m_system and m_replaced has to come after it. I need to check that. Because members die after the destructor body, the previous system is restored before m_system goes away. TLineInterface::Connect still dup()s its descriptor, so a stack closing its connection does not close the line.

The naming moves with the convention: fd_ becomes m_fd in TDescriptor and TLineInterface, the other members get the m_ prefix, and kPort becomes cPort. Any other code that referenced TSimLine::kPort needs updating, and I should search for it. The header comment should now say that ISystem::Instance() itself is the line system while a TSimLine exists. The includes swap DeviceOverlay and ForwardingSystem for DeviceLayer and System. The agent and terminal tests elsewhere move to TTestSystem and TTestDeviceLayer in the same spirit.

A test should pin down four things. While a TSimLine lives, ISystem::Instance() is its system, and afterwards it is the one that was installed before. DEVICE_RS232 cPort yields an interface whose Connect works on a duplicate of the line's descriptor. Tunnel() is the same object the device layer hands out for DEVICE_COM cPort. Other kinds and ports still come from the ordinary Linux layer.